The report list code decides behaviour by comparing raw mode numbers scattered through its functions: which modes get tax and billed amounts, which get gross margin or stock value, which rows turn red, which lists blank zero amounts, which drop empty period rows, and where one-time partner rows go. A new mode or a renumbering means hunting down every such comparison, and a missed one fails silently. I want each of these per-mode behaviours to be stated once, alongside the rest of a mode's description, and the list to read it from there, with every existing mode behaving as it does today.

Right now CReportList branches on m_nMode throughout. CalcRowAmounts treats 8 and 9 as closing candidates and computes tax from m_TaxRate. It treats 12 and 13 as billed lists that read carry, net and tax from the record, and it runs the sales/billed step for "8 to 13 except 10 and 11". Margin is computed for 25, 27, 29 and 31, and stock value for 33. Modes 10 and 11 fill CollectType for blank partners, and only 10 fills Phoenic_Company_Name. FillList tests 8/9 again for the tax rate, drops amountless rows for 31/32, and keeps blank-code rows last for any mode from 23 up. IsWarningRow hard-codes 33 and 23, and RowTexts formats month dates for 31/32. SetMode also caches m_nPartnerKind as a bare int, where 1 or 2 means partners and 0 means products.

These are all facts about a mode, and the mode table already holds the mode's title, side, loader and paper. So I will add fields to CReportModeInfo: amounts (None, Closing, Billed, Margin, StockValue), warning (None, StockShortage, CreditLimit), and the flags readingName, blankZeros, periodRows and blankCodeLast. partnerKind becomes an EReportPartner enum with ListsPartners() and ListsProducts() helpers. Each function then fetches ReportMode(m_nMode) once and asks it. I could keep local helpers like IsDetailList and add siblings, but that only moves the number lists into other functions in this file. The table is the one place a reader already looks for a mode's description.

Several replacements have to be exact. The "8 to 13 minus 10 and 11" range becomes Closing or Billed, which is the same four modes. The schedule check for 10/11 becomes loader == EReportLoader::Schedule. I still need to confirm that this loader is used by exactly those two modes and not also by 14 to 17, which share the schedule family. IsDetailList in Amount and Text gives way to a BlankZeros() member reading blankZeros, which should hold for 18 to 21. I need to check that IsDetailList covered the same set, because a difference would change both whether zeros show and whether a row counts as having an amount. blankCodeLast must hold for every mode from 23 up, including 23 through 48, and not only the statement-loaded ones.

With the cached m_nPartnerKind gone, the member and its assignment in SetMode go away. InsertGroupRows asks the table directly. The switch in IsWarningRow lists every EReportWarning value so the compiler flags a new one. Since partnerKind changes type, any other code that compares it with 0 to 4 will need a look. The int values are kept on the enum because the aggregation dialog relies on the customer and supplier numbers.

One edge case is SetMode with an unknown mode. It used to set m_nPartnerKind to 0, which meant products. Now ReportMode(m_nMode) has to return something sensible for such a mode, presumably a default info whose partnerKind is Product and whose other fields are off. That keeps the old fallback, but it is worth checking what ReportMode returns outside 8 to 48.

A table test should pin every new field against the old numbers for each mode from 8 to 48. That means partner kind per mode, amounts Closing for 8/9, Billed for 12/13, Margin for 25/27/29/31 and StockValue for 33. Warnings are StockShortage for 33 and CreditLimit for 23. The flags are readingName only for 10, blankZeros for 18 to 21, periodRows for 31/32 and blankCodeLast for 23 and up. ListsPartners and ListsProducts should agree with partnerKind. With that in place, the list code can no longer drift from the old numbers unnoticed.